The export entry point that runs one export has become hard to read. It pulls in a long list of headers it no longer uses, such as engine, Windows-UI, dialog and POSIX headers. Every refusal repeats the same "print the message, return the usage status" block. Several conditions run past a sensible line width. The header comment also never plainly says that every failure before the exporter starts ends with the usage exit status. I want the file tidied and that rule documented, with no change to messages, exit statuses or what gets written.

Today `run` reads the current folder and loads the scene. It merges the scene's export block with the command-line overrides, checks the request, prepares the host folder, writes the settings file and the output folders, loads the plugin, and only then exports. At each step before the export it does the same three things by hand: open a brace, `say` the error, `return EXIT_USAGE`. That happens six times. Above the function sits a large block of includes: dlfcn, fcntl, sys/file, sys/stat, unistd, the winui headers, the engine resource and material headers, the exporter driver, the dialog actions, plus containers and threading headers. The body of `run` touches none of them.

The cause is plain drift. The work these headers served has probably moved into the helper files `run` now calls, such as the host folder, save, written-files and template-check headers. The includes stayed behind. I'll trim the list to what `run` actually names. That means `cstdlib` for `setenv` and the exit status, `filesystem`, and the project headers whose functions it calls. I'll add `<string>` and `<system_error>` directly, because `run` uses `std::string` and `std::error_code` and shouldn't get them by accident through another header. Before I settle this, I need to build and look for anything that was reaching these symbols only through this file's includes.

For the repeated refusals, I'll add a small function in an anonymous namespace. It says the error and returns `EXIT_USAGE`, so each check becomes a single `return` line. I considered a lambda inside `run` or a macro. A named file-local function is clearer than either: its comment can record that this is the exit-2 path taken before the exporter runs, and it gives every refusal one spelling. I won't fold the checks into one big chain. They sit at different points, some before the save signal guard and host folder lock exist and one inside the plugin scope, so their order matters.

Some smaller tidying comes with this. `hostDir` is declared together with `error` well before its first use, so I'll move it down next to `prepareHost`, which fills it. I'll break the long `||` chain and the `SaveSignalGuard` constructor call across lines. None of this changes control flow. The plugin-load failure still returns from inside the scope where `ConsoleInterface` and `LoadedPlugin` live, so those objects, along with the guard and the held host folder, unwind exactly as before.

The header comment needs to match. It should say outright that every failure before the exporter runs gives `EXIT_USAGE`. That covers more than "a request refused": it also includes failing to read the current folder and failing to load the plugin. Its statement that everything is checked before anything is written should stay as it is.

A test should pin down that behaviour is unchanged on each early path. An unreadable or oversized scene, foreign paths, a missing output, an output that names a folder, and a plugin that fails to load should each exit with status 2 and put the same message on stderr. The checks that come before the settings file is written should leave nothing written. A normal export should still list its written files on stdout. Beyond that, a clean build after the include trim is the main check.